The test helper that starts the testing program always gives it the same fixed environment: the test timings and no proxy. Tests cannot add variables of their own, for example to tune the program for a scenario such as a killed database. Callers should be able to pass extra environment entries, and existing callers should keep working unchanged.

Today StartInstance hands service.Start a fixed map: LV_TEST_TIMINGS set to kTimings, plus no_proxy and NO_PROXY set to "*". After that it waits for the port file and for the desktop API to answer. Nothing lets a test put anything else into the program's environment. New scenarios, such as the killed-database test, probably need to set their own variables before the program starts.

My plan is to take an env map, copy the defaults into a local map, and write each caller entry over it. That way a test can add variables and can also override a default like LV_TEST_TIMINGS when it must. In the header I give env a default of {} so existing calls still compile and behave exactly as before, and I update the comment there to mention env. A test should check that an added variable reaches the program and that the no-proxy defaults still apply.